The picture's legend runs past its width. A feature's entry lists up to a fixed number of surface names however long they are, so long names overflow while short ones waste room. The summary of features beyond the cut puts every type on one line that can grow without limit. Separately, a large face whose inside is too busy for a label, such as a perforated plate, is counted as thin and gets no label at all. I want legend lines that fit, a readable breakdown of the remaining features by type, and a label on such large faces.

Right now each feature's legend line is its name, label or type name, and type number, followed by at most `kLegendNames` surface names, with "and N more" for the rest. That cap counts names, not characters, so the line's length depends on how long the names are. After `kLegendLines` features, the rest are grouped in a map keyed by a "hole (type 911)" style string and written onto a single line. With many types that line has no bound, and its order follows the strings rather than the type numbers.

For the entries I plan to bound by characters against a new `kLegendChars` of 54 in place of the name count. First I add names while the line is still within the limit. If every name fits, that is the line. If not, I rebuild it and add names only while the prefix, the next name and the " and N more" tail together stay within the limit, then append the true remainder. I measure the tail with the full surface count because it is at least as long as the remainder's text, so the finished line can only come out no longer than the estimate. An edge case is a prefix that already fills the line, or a first name too long to fit. Then no name is added and the line reads "and <all> more". The prefix itself is never shortened, so such a line can still go past the limit.

For the overflow summary I key the map by the integer type, so types come out in numeric order. I write a header line, "and N more features:", and then one indented line per type at 16, reading "n of type T (name)". Each type gets its own line, so no single line grows with the number of types.

For labels, a thin face that is not highlighted is currently passed `false` as the last argument of `label_place`. As I read it, that means no fallback to where a pick lands, so a busy perforated plate ends up unlabelled. I add a `large` test, area above 64·kThinRoom², and pass `!thin || highlighted || large`. The `room` and `apart` values stay as they are. That needs an area on `Region`, which I add as a shoelace sum over all loops, taking the absolute value at the end, so holes wound the opposite way are subtracted. This probably relies on outer and hole loops really running in opposite directions, which I should check where regions are built. The early return for thin, unhighlighted, small faces stays in place before this.

Tests should check that feature lines stay within 54 characters when the prefix is short, that the "and N more" count equals the surfaces actually left out, and that a feature whose names all fit has no tail. They should check the per-type lines come out in numeric order with correct counts. They should also check that a large thin face with holes now gets a label, and that `area()` of a square with a square hole equals the difference of the two areas.